Two of our benchmark programs each carry their own copy of the same helpers: a prompts object that answers nothing so timed work shows no dialogs, a generator for a document of numbered lines with one "fox" each, and a routine that returns the best time of several runs. The copies have already drifted, since only one keeps the last message text. I want one shared definition that every benchmark uses, so a fix or improvement lands everywhere at once and new benchmarks don't paste a fourth copy.

Right now this benchmark, which times replace-style commands on a 1 MB document and a replaceall line on a 5 MB one, defines SilentPrompts, Document and Best in its anonymous namespace. The benchmark that compares a 25 MB document against a 25 KB one defines its own copies. Document and Best match word for word. SilentPrompts does not: this file's version stores the incoming message text in a `last` member, while the other returns Ok and throws the text away. That difference is how duplicated helpers slowly split apart.

I'll move the three helpers into a header in a `bench` namespace. Document and Best become inline so that including the header from several translation units is fine. For SilentPrompts I'll keep this file's richer version that records `last`, because it lets a benchmark tell that something went wrong, and the other benchmark loses nothing by the extra member. In each benchmark I'll add using-declarations inside the existing anonymous namespace, so call sites keep the unqualified names and the bodies don't change. I'm choosing a header over a small library because these are a few lines and that avoids any build-system change beyond the include path. The header needs its own includes (QElapsedTimer, algorithm, functional, limits, Prompts), so it must not depend on what the includer pulled in first.

After the change, both benchmarks should build and print the same kind of ratios as before. Any code here that reads `last` must still find it on the shared class. It's also worth checking whether other benchmarks define these helpers and should switch over.